The mail composer's public interface mixes naming styles. Some members and methods start with a capital letter, others do not, and the text-format enum values carry a redundant prefix even though the enum is scoped. The sessions, dispatcher and header/record types around it have the same mix. Callers cannot guess how a member is spelled, and the code reads inconsistently next to Qt. The composer, and the code that uses it, should follow one convention throughout: camelCase for members, methods and callbacks, and plain enum values. Message output must stay exactly the same.

Right now MimeComposer mixes two conventions. Some names are already camelCase: mailRecord, subType, and the private writeBody and writeBodyLines. Next to them sit FinalHeader, Charset, BodyStream, BuildMessage, EncodeHeaderWord, TrimmedEntry, Body(), EncodeAttachment and TextContentType, plus the four callbacks OnAttachmentStartEncode, OnEncodeStart, OnEncodeEnd and OnAttachmentNotFound. SubType is a scoped enum, yet its values are still spelled stPlain and stHtml, so every use reads SubType::stPlain. Nothing here is broken at runtime. The problem is only that the spelling of any member has to be looked up.

I want one rule: lower camelCase for data members, methods and std::function callbacks, and enum values without a prefix, so SubType::Plain and SubType::Html. I am choosing a straight rename over keeping the old names as forwarding aliases or deprecated wrappers. Those would leave two spellings for the same thing, and ending that is the whole point. The composer is only used inside the project, so every caller can be updated at the same time.

The rename reaches well beyond this class. joinedEntries calls TrimmedEntry. The implementation file uses MailRecord fields such as Body and FromName, HeaderList's Clear, Add and SetHeader, and QEncodeWordText. SmtpSession has Port, LastReply, ReplyNumber, ReadLn, Status, Transaction, Authenticate, Connect, Disconnect, StartTlsHandshake, ReplyError, UserID and Tls. The dispatcher assigns the session and composer callbacks and calls WriteLogFile. All of these move to the same convention together. Some need a new word rather than just a lowered first letter. Connect and Disconnect become connectToServer and disconnectFromServer, probably to avoid colliding with Qt's connect. ReadLn becomes readLine, Status becomes report, and UserID in the EHLO step becomes heloName. Comments that name members, like "left at position 0 by BuildMessage" and the reference to OnAttachmentStartEncode in the class comment, need the new spelling too, or they will point at names that no longer exist.

I need to watch for collisions after lowering. The new body() accessor on the composer and the body field on MailRecord belong to different classes, so they are fine. charset as a member does not clash with anything in the class. SubType::Plain is scoped, so dropping the prefix cannot shadow anything. For members that the session reaches through a base class, I still need to check the qualified accesses like SockSession::onDisconnect after the rename.

This is meant to be a pure rename, so the tests should show that behaviour has not moved. buildMessage should still produce the same header lines and the same bodyStream bytes for plain text, HTML and multipart mails. encodeHeaderWord should return its input unchanged when every byte falls between 32 and 'z', and the Q-encoded word otherwise. trimmedEntry should still drop the last two characters only when the entry ends in LF. Existing tests have to be updated to the new names, and the whole project should build with no old spelling left anywhere.